Several of the Python interop tests each open their own pipe to run a helper script. They read its output by hand and check the exit status in slightly different ways. One of them drops a final output line that has no trailing newline. One writes fixture files with an unchecked stream write, so a failed write goes unnoticed. In addition, the quoted-printable and base64 body tests are split into two tests that do nearly the same thing. I want these tests to share one way of running a command and capturing its output, to fail loudly on failed writes, and to have less duplication.

Right now runPython in this file builds a "python3 kScript args" command, opens it with popen, and reads it one character at a time with fgetc. It pushes a line only when it sees '\n', so any trailing text without a newline is silently dropped. If popen fails it returns an empty vector and records no failure. The exit check via pclose is only reached on success. writeFile uses a temporary std::ofstream and never checks the result, so a bad path would only show up later as a confusing Python-side failure. The other interop tests have their own copies of the popen/fread/pclose loop.

The cleaner fix is a shared test helper, test::runCommand, which takes a command line and an output string and returns the exit status. I'll use it here and in the sibling interop tests rather than fix each hand-rolled loop separately. Here I expect a zero status with the args in the message. Then I split the captured output with std::getline over an istringstream. That keeps a final unterminated line, which the old loop lost. For writing fixtures I'll call file::writeWholeFile and ASSERT_TRUE on its result with the path. Because writeFile returns void, ASSERT_TRUE is allowed inside it. Once these are in, cstdio and fstream are no longer needed here, but FileAccess.h and RunCommand.h are.

One edge case: getline treats '\n' as the separator, so a '\r' from the script would stay on the line, the same as before. Also, a test can no longer tell a failed launch from a nonzero exit. Both simply give a nonzero status, which is fine for these tests.

I'll also fold the base64 bodies into the quoted-printable test and rename it PythonDecodesOurQuotedPrintableAndBase64Bodies. That test then collects all its messages and calls expectPythonReads once. The base64 loop still needs its std::mt19937 seeded with 9 and the shared messages vector, so I'll check that both are declared in the merged body, not dropped with the old test. The tests should keep passing with the same inputs, and a broken script or unwritable path should now show up as a failure.